Today the whole browser module is driven through one in-process DevTools channel. If that channel's render process ends after it has come up, every browser is failed for good and nothing can drive them again until the module is recreated. A lost channel should be replaced at once, with the browsers re-attached to the new one and driven as before. A replacement that does not come up should be retried a few times, each within a bounded wait, before the browsers are given up. A first channel that never comes up, or one closed on purpose, should still fail the browsers at once.

Right now `channel()` lazily creates a `DevToolsChannel` and keeps it in `channel_` until the destructor deletes it. Nothing in the module listens to the channel. Each browser connects to `failed` itself when it attaches. When the channel's renderer ends, the channel fails everything and every browser follows it down. Since the channel now separates `lost` (it was ready and went away) from `failed` (it never came up, or was closed), the module can tell a loss it should recover from apart from a real failure.

I want the module, which owns the channel, to be the one that watches it. Letting each browser keep its own connection would leave dozens of handlers tied to a channel object that is about to be replaced. So opening a channel goes through one place, and that place connects `lost` and `failed`. The lambdas capture the channel pointer and ignore the signal unless it still equals `channel_`, so a channel that has been put aside cannot act. On a loss I tell every browser first that the connection is gone but coming back. The channel emits `lost` before it fails its in-flight commands, so those failures are not taken as a browser that cannot be driven. Then I reset the attempt count and reopen. On `failed` I retry only when this is a reopen (`reopenAttempt_ > 0`), fewer than `kReopenAttempts` tries have been made, and the channel was not closed by the caller. Otherwise the browsers are told it is not coming back.

Reopening cannot delete the old channel right away, because it is still inside its own `emit`. So I disconnect it from the module, `deleteLater` it, and null `channel_`. Opening the new channel with the shorter `kReopenLimitMs` and calling `reattach` on each browser are deferred with a zero-delay `QTimer::singleShot`. I iterate over copies of `browsers_` because the handler may open more browsers while it is being told. The destructor also has to disconnect before `delete channel_`, or tearing it down could call back into a half-destroyed module. Whether `reopenAttempt_` gets reset once a replacement comes up still needs a look, since the header promises that.

A test should kill the channel's renderer and check that `channelsOpened()` goes up by one and that the browsers answer commands again. It should make replacements fail repeatedly and check that the browsers are given up after the limit. It should also check that a first channel that never comes up fails the browsers without any reopen.